When a folder is resized and two pictures share a base name but differ in extension (for example a.jpg and a.png), both results want the same output name. Each picture should keep its own output file, with the second one given a distinct name such as a-2.jpg, and the list row's tooltip should show which file it became. Separately, choosing a save path that is the input picture itself, or a hard link to it, must be refused with a clear message, and the original must stay byte-for-byte untouched.

Folder resizing probably derives each output name from the source's stem plus the output extension. If so, a.jpg and a.png in the same source folder both map to a.jpg in the destination, and one result overwrites the other. I want the first to keep a.jpg and later clashes to get a numbered suffix, a-2.jpg and so on. The session's file list should then hold both paths in order, and each row's tooltip should show the real destination path so the user can tell the rows apart. The test checks both files' dimensions, which proves neither was overwritten: the 300×200 JPEG keeps width 300, and the square PNG comes out at height 300.

The single-file path has a related hazard. If the save dialog returns the input path, writing the result would destroy the source, possibly while it is still being read. Comparing path strings is not enough, because a hard link is a different name for the same file. So the check should probably use filesystem equivalence, such as std::filesystem::equivalent, rather than a comparison after normalisation. When it matches, the program shows the message "The resized picture would replace the original." and stops. It must not ask any question, must not add a list row, and must not make redo available.

The test loops over the plain path and the hard link. After each pass it clears the recorded messages and checks the input's bytes against a snapshot taken before the loop. That confirms nothing was written, not even a truncation. The suffix logic may need to check names already taken in the current job as well as files already on disk. That part still needs a look.